Levelling a song to a loudness target is slow: after analysis, the held song is run through the limiter repeatedly, up to several times, just to measure what the limiter takes, before the pass that gives the song on. The right gain should be known once analysis ends, so the song is rendered in one pass. Songs whose peaks stay under the ceiling should skip the limiter.

Today analyse feeds an Integrator and a true-peak meter. plan then picks a gain with gainFor, and measure runs a full Pass with its own meter and limiter. The limiter's untouchedShare estimates how much of a gain change reaches the output, and the gain is retried up to MostMeasuringPasses times until it lands within CloseEnoughLu. Small steps, up to LargestUnmeasuredStepDb, are left for the output pass to measure through m_measureOutput. Every retry replays the limiter over the whole song, and that is the cost. Better step guesses would still need passes. So I want a model, fed during analyse, that knows the ceiling and the largest allowed gain and can answer which gain reaches the target through the limiter.

That model replaces gainFor and measure and the untouchedShare and energy bookkeeping in the limiter. Pass then only builds itself from the owner: it meters when there is a target and limits when m_limit says some peak passes the ceiling. Without a target, the meter and peak path stays as the way to find the unclipped gain. Since m_meter no longer always exists, m_channels == 0 marks the first chunk. The model probably leans on true-peak scanning, so the scanner works on whole zero-padded blocks. That lets it vectorise, and the padded tail is trimmed afterwards.

Tests should check three things. Output loudness lands near the target after one pass. Quiet songs come out without limiting. Scanner results are unchanged for piece lengths that are not whole blocks.